When one folder of a downloading archive fails while unpacking, for example on a bad checksum, the error is not reported right away. It waits until the download has brought the bytes that another decoder is blocked on. The failure should end the unpacking at once.

Right now a decoder for a later folder blocks in `awaitArrival` until one of several things happens: its offset arrives, bytes for it are held, the body ends or fails, or the offset is past the total. In `StagedExtraction::stageFolders`, when `stageItems` throws for one folder, it only sets `stop`. A decoder still waiting in `awaitArrival` checks `stop` only after it wakes, so the whole extraction stays blocked until the download reaches its bytes. Making the wait poll `stop` would bring timeouts and leave the source unaware of the extraction. So I want the source itself to be able to release every waiter, now and later.

I'll add a virtual `endWaits` to `ByteSource` that does nothing by default. `ArrivingPackage` overrides it by setting `waitsEnded_` under `lock_`, adding that flag to the wait predicate, and notifying `changed_`. `stageFolders` calls it in a catch around `stageItems` and then rethrows. The woken decoder then sees `stop` and throws. For tests, I'll add an "unpacking failed" case to the package wait test. I'll also add a staging test: corrupt the first folder, keep the second decoder waiting, and expect "CRC Failed" before the remaining bytes are released.